The toolbar is getting a new automatic reading button (tooltip "自動読取(曲線やマーカーを色で読み取ります)"), placed after the grid button. Right now no icon is drawn for it, so it would show up blank. It needs its own small picture that says "points found along a curve", matching the hand-drawn style of the other toolbar icons.

Right now toolbarIcon picks a painter function by key. Keys like "Grid_Mn1" map to drawGrid, and so on. Any key it does not recognise leaves draw as null. The loop over scales 1 and 2 then probably yields a blank image, so the new "AutoRead_Mn1" entry would have no picture. I'll add a static drawAutoRead that follows the style of the others. It draws a 24-unit canvas with a thin grey L for the axes and a red cubic curve. Hollow magenta rings sit on the curve at 0.15, 0.5 and 0.85 of its length, taken with QPainterPath::pointAtPercent so they sit exactly on the line. I'll set the brush to Qt::NoBrush explicitly so the rings stay hollow whatever brush state the painter has. Then one more branch in the key chain wires it in.

The toolbar order and tooltips change elsewhere, and the tests now expect "AutoRead_Mn1" between "Grid_Mn1" and "sep3". A useful test is that this action's icon renders non-blank and differs from the grid icon, the same way the undo and redo arrows are compared today.